Saving a drawing from the drawing window writes it straight over the file it was read from. When the file holds parts that the program cannot write back, saving over it quietly destroys them. Saving in that case should leave the original file untouched. It should tell the user what cannot be kept and ask for a different file to save the drawing to.

Today saveDrawing takes the view's document and calls d->Save(), and it reports any vb::Error in a message box. The reader now keeps the sections it does not model, such as classes, objects, other sections and layouts, so most files can be written back as they were read. Some parts still cannot be kept, and the document records them in kept().lost. When that list is empty I leave the plain Save path alone. When it is not empty, overwriting would lose those parts. So I show a message that joins the lost items, then open the save dialog with a .dxf filter starting in d->Path(), and save with SaveAs instead.

Edge cases matter here. The user can cancel the dialog, and then nothing is saved. The chosen name may lack the .dxf extension, and I check for it without regard to case. The user can also pick the original file again. I compare absolute paths through QFileInfo, which needs the new include, and refuse that choice with a message. After SaveAs succeeds, the new file holds everything the drawing holds, so I clear lost and update the window title. Since the SaveAs call comes first, a failure leaves lost as it was. A test should check that layouts, images and classes survive a plain Save.